Speech saved to a file always comes out as WAV, even when the file name asks for another format such as FLAC or Ogg. The output file's extension should pick its sound format, with WAV for any unrecognized extension. WAV's 4 GB size ceiling should also stop cutting long recordings short.

Right now, when Speak has an output file that the engine cannot enqueue to an already open file, it builds a WavWriter from the engine's sample rate and wavSizeLimit(). That writer only produces 16-bit RIFF output. The engine carries a size limit that tests can lower, and a FileSizeLimit failure that stops the text at 4 GB. I am replacing it with a SoundFileWriter that is probably built on libsndfile, since the tests now include sndfile.h. Its format comes from the file suffix through SoundFormatForExtension and falls back to SoundFormat::Wav. I take the suffix from QFileInfo and do not parse the path by hand. With the new writer, the wavSizeLimit plumbing, the setWavSizeLimitForTesting hook and the limitReached branch in synthesizePiece all go away.

The rest of the code follows. SpeechJob::writer, dropJobsLocked and the writer vectors change type, and the file error message now says "sound file". A WAV from the new writer may carry extra chunks or the extensible format tag, so readWav in the tests has to walk the chunks instead of assuming a 44-byte header. The tests should then check that an uppercase or unknown extension still gives a valid file. They should also check that each supported format can be read back.